The name columns in the report lists are narrower than they need to be. Each tab's two lists are only as wide as their figures need beside the name column's caption, so full names get squeezed even when the tab has room to spare. When the window is laid out before it first appears, the names are also fitted to a width the window does not really have yet, and they stay cut. Separately, when the window widens to fit its figures it shifts sideways instead of staying where it was placed. Names should show whole wherever the tab allows, and the window should keep its position.

Today `listWidth` takes the two lists of a tab and asks `figuresWidth` of each. That measures `ListWidthForColumns` with column 0 swapped for the larger of the header's minimum section size and the section size hint for column 0, which is the caption. The result is clamped between `ListWidth` and a limit that leaves the pies a third of the tab. So a list never grows to fit its names, only their caption. After placing, `placeLists` calls `keepInView` on every `YieldingColumns` in `m_names`, and that shrinks the names to whatever room the list has.

There are two causes. The width asked for ignores how wide the names actually want to be. And `placeLists` can run before the window is shown, probably from `Form_Resize` through `resizeEvent` and from construction. At that point the geometry is provisional, and `keepInView` fits the names to it, so the names yield to a width that does not last. My fix gives `figuresWidth` a name width to respect: the widest of that value, the minimum section size and the caption hint. `listWidth` then passes each list's name width from a new `YieldingColumns::width(0)`. That is the column's own width, or what `setNeeds` asked, whichever is larger, and 0 for a column it does not manage, so the caption still sets the floor. Because `listWidth` now reads `m_names`, it stops being static and takes list indices 0 to 3. I need to check that `m_names` is in the same order as `ListView1` to `ListView4`. The clamp to `most` stays, so the pies keep their third, and past that the names give way as before.

`widenForFigures` keeps asking with a name width of 0. The window should widen only for the figures beside the caption, not for long names. Names are what yield, so letting them grow the window would undo that. For the timing problem I have `placeLists` skip `keepInView` while the window is not visible. A new `showEvent` then calls `placeLists` once the window is really laid out. `showEvent` fires again on later shows, but placing the lists again then is harmless.

`WidenWithinScreen` currently resizes and moves the window left only if it now overflows the right edge. That shifts a window anchored near the right, and it moves a window not yet shown, which the window manager will place anyway. Instead, a window that is not shown now only resizes. A shown window moves left by half its growth, clamped so it stays within the available area, and it moves only if the position actually changes. The header comment needs rewording to match.

Tests should pin down several things. A tab with room makes its lists wide enough for the names' `width(0)`. A tab without room still clamps to the third left for the pies. A column that `YieldingColumns` does not manage falls back to the caption. Placing lists before show leaves the name widths untouched, and showing then fits them. In `WidenWithinScreen`, a shown window keeps its middle and stays clamped inside the screen at both edges, a hidden window is only resized, and a window already wide enough is left alone.